The data server now publishes an accuracy feed for estimated funds (tp=acc). Each line gives a fund's estimate source, its error and its number of days. The control file also carries an accTime for that feed. The client sync tests say nothing yet about how this feed is fetched. The client should ask for the feed whole on its first pass and again only when accTime moves. It should keep the data in memory only, never in Zeza.db. A failed fetch should leave the last values and their time in place, and a server that gives no accTime should be asked nothing. Tests need to pin this down.

The sync tests in this file already cover the stored feeds (list, stk, est) and the control file. They drive CheckServer against a local server, read back targets and requests, and query Zeza.db. Nothing yet exercises a feed whose values live only in process memory. The accuracy feed is that kind of feed. Its rows are a source string, an error and a day count, and the UI probably only needs them while running. It belongs beside SyncFeed rather than inside it. The NetworkFaults change marks it "no SyncFeed kind", and these tests call SyncMemoryFeed with the descriptor from MemoryFeeds().

The first test walks a single descriptor, MemoryFeeds()[0], through several passes. Each pass serves a control file with a given accTime, resets the last control fetch time so CheckServer really runs, and forgets earlier requests. It then calls SyncMemoryFeed. On the first pass the request must be exactly "/fund/gdata.php?tp=acc&dt=0". That target is the whole feed, never a delta, because memory holds nothing to add a delta to. I read the stored row back through TakeMemoryFeeds().Find with kAccuracySource. A small AccSource helper returns "-" when the row is missing so a missing row is easy to see in an assertion. A second pass with the same time must send no request at all.

Failures are where this could go wrong. I loop over a 500 answer and a 200 answer whose body is an HTML proxy notice. The result codes are -1 and -2, and these are the codes I expect SyncMemoryFeed to return for them. In both cases the old source must stay and MemoryFeedTime("acc") must still read 1700000000. If the time moved forward on a failure, the next pass would think it was current and never fetch again. Only then do I serve a good body under the new time. The source must change, and MemoryFeedGeneration must move so readers of memory can tell the data is fresh.

I also want a check that nothing reaches the database. pragma_table_info on fu_iniLoc must show no accTime column. That keeps the feed's time out of the stored server state as well as out of its values.

The second test covers an older server. Its control text has no accTime, so Server().accTime reads 0. Every memory feed must then return 0 and issue no requests, and no row appears. Treating a zero time as "the feed does not exist" avoids polling a server that cannot answer.

Other pieces must exist for this to compile. The sync headers need MemoryFeeds, SyncMemoryFeed, TakeMemoryFeeds, MemoryFeedTime, MemoryFeedGeneration and the kAccuracy* column indexes. The test server's ControlFile must accept an accTime field through Fu. The tuple and variant headers are needed for the loop and for holds_alternative. Feeds kept in memory outlive one test fixture, so the fixture probably has to clear them between tests. The fault suite calls ResetMemoryFeedsForTesting for this, and I still need to check that this file's fixture does the same.